The annotated mutex and lock guard that the Quor code uses for thread-safety annotations are still included from the foundation layer and named through the Vorn namespace. The dock-tile progress code in the shell, along with many other Quor files, therefore keeps depending on the foundation header for a primitive that now belongs to Quor's platform layer. Point every user of this mutex and guard, starting with the dock-tile progress state, at the platform version so the code builds against a single home for it. Locking behaviour and the annotation checks must stay exactly as they are today.

The dock-tile progress code keeps its state in a DockTileState struct. A mutex guards the tile window, the progress value and the saved activation policy, each marked GUARDED_BY. DockTileProgressBegin, DockTileProgressSet, DockTileProgressEnd, IsDockTileProgressShown and DockTileProgressValue each take a scoped lock. SetLocked is annotated REQUIRES(tile.mutex). Today the mutex type and the guard come from "foundation/AnnotatedMutex.h" under the Vorn namespace. The need here is the move of that primitive into the platform layer, not a bug in the locking.

The fix is a rename. I include "platform/AnnotatedMutex.h" in place of the foundation header. I spell the types as Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard. Inside Quor::Shell a shorter Platform:: qualifier would probably resolve too, since the file already writes Platform::Window. I still use the full name because the other call sites use the same spelling and it is easy to search for. I leave every lock scope, early return and guarded field alone, so behaviour does not change.

The thing to check is that the platform header still provides GUARDED_BY and REQUIRES, and that its guard carries the same capability attributes. If it did not, the Clang thread-safety analysis would start rejecting SetLocked and the guarded member accesses. The same swap has to happen everywhere the old header is used: the splash window, the file-system helper's shared copy buffer, the copy-buffer code, socket peer reporting, the Telvo logger singleton, the thread pool and AsyncLoadFile. Any file still including the foundation header probably needs a look. There is no new behaviour to pin down, so the test is that the build passes with thread-safety warnings enabled and that the existing dock-tile progress tests still pass unchanged.